When an event record is appended, the cached log settings are reused only while the registry change stamp stays the same. Today the stamp lookup cannot report that it failed. A failed lookup has to make the settings be read again, so that stale settings are never kept.

WriteEventRecord takes a registry change stamp for the computer before reading the settings. It keeps a.settings only when the file is unchanged, the stamp is nonzero and the stamp equals a.registryStamp. RegChangeStamp returns the stamp directly, so an error and a real value cannot be told apart. Any special meaning on failure depends on how that function handles it, which I still need to check. I will switch to a call that returns a status, RegQueryChangeStamp, and set the stamp to 0 whenever that status is not ERROR_SUCCESS. The existing condition already treats 0 as "read again", so that path needs nothing new. The comment should also say the folder that was replaced is the one "whose registry gave the stamp".

Other callers of RegChangeStamp probably need the same handling. That function may then go away, but I have to look first. A test should force the stamp query to fail and check that ReadSettings runs on every append. It should also check that a successful, unchanged stamp still reuses the cached settings.